Three gaps in how viscosity point files and the --columns option are handled need to be closed and pinned by tests. A --columns value with a trailing comma should be rejected with the usual "'…' is not temperature=, shear_rate= or viscosity=" message naming the empty part, not quietly accepted. Column numbers should work in any order, including the last column on a line and with unused columns between them. Previewing a large file should show only its first whole line whether it uses CRLF endings or is UTF-16 in either byte order.

The test for columns picked by number only uses columns 2 to 4 in rising order, with ignored columns at the start and end of each line. That leaves the common slips untested: reading fields in the order they are named rather than by number, dropping the last field of a line, or miscounting when an ignored note column sits in the middle. I am reshaping that case so the file has eta, SR, a note and T, mapped as viscosity=1, shear_rate=2, temperature=4. The expected points stay the same, so any mix-up in position shows up at once.

The parser for --columns splits on commas. A trailing comma leaves an empty last part, and I want it treated like any other part that is not one of the three keys. The message would then read "--columns: '' is not temperature=, shear_rate= or viscosity=". I prefer this to silently dropping empty parts. A stray comma is probably a typo, and the existing wording already covers it without adding a new kind of error. I still need to check that the split keeps the empty tail part, since some splitting helpers drop it.

Preview reads only the opening of a large file and cuts back to its last whole line. The current test uses LF endings and UTF-8 only. With CRLF, a cut that looks only for '\n' could leave a '\r' on the line, so the expected line must come out as just "temperature,shear_rate,viscosity". With UTF-16, the byte cap can split a code unit, or a newline search on raw bytes can land between the two bytes of a unit. That differs for little-endian and big-endian files. So I run the same 70,000-comma second line through wide, utf16(wide, false) and utf16(wide, true), and expect one decoded first line each time.

The preview call keeps its arguments of 2 and 80. If the UTF-16 or CRLF cases fail, the fix belongs in how preview finds its cut point and trims line endings after decoding, rather than in the test. The earlier tab-separated preview checks stay as they are and guard against a regression for small files.